The comment on `Utf16Source::keep_raw_from` tells callers never to pass a lower offset, and says only bytes from `offset` on are kept. Callers may call again with a lower offset. The contract should state plainly that doing so is harmless, so callers need no guard.

Today the comment on `keep_raw_from` makes "never lower" a rule for callers. It also says the source keeps bytes from `offset` on. Callers such as the extractor probably cannot always promise a rising offset. What the source really does is keep the blocks it reads, as far as its few blocks allow, and treat `offset` only as the point before which bytes may be dropped. So I am rewording the contract. Bytes before `offset` are no longer needed, and an offset below one given earlier changes nothing. Whether the implementation already ignores a lower offset, or needs a max against the stored value, still needs a check.

While in `read_block` I am also changing how it tells whether it landed in kept room. At present it compares `room` with `block.raw.data()`. That works only if room from `room_to_keep` can never equal the block's own buffer. I will hold the result of `room_to_keep` in its own variable and test that for null. This covers both the failed-read path, which undoes `kept_count_`, and the path that records the kept block. Tests should pin down that a second call with a lower offset leaves `kept_raw` results unchanged. They should also check that a failed read while keeping leaves the kept count as it was.